When the link is busy, every line the device sends wakes the GUI thread for a full pass of the polling loop, so a hundred lines a second can cost a hundred passes and make the window sluggish. I want a busy link to wake the loop at most once per readout period. An idle loop should still respond at once.

Today ScheduleTick coalesces wake-ups only while a tick is queued. The atomic tickPending_ flag clears as soon as the queued lambda starts. So any signal raised during or just after Timer1Timer posts another pass straight away, and a steady stream of lines means back-to-back passes on the GUI thread. I want to replace the flag with a small state machine: idle, posted, holding, and holding-with-pending. An idle loop is posted at once. After each pass, a single-shot hold-off timer of kReadoutPeriodMs runs, and signals raised during it only mark the state as pending. When the hold-off ends, one pass serves everything that came in.

The state transitions use compare-exchange because ScheduleTick runs on any thread. TickHoldOffEnded has a race to handle: if the swap from holding back to idle fails, a signal arrived just then, so it runs another pass rather than dropping it. I make the timer Qt::PreciseTimer so the readouts are never served early. FormDestroy must stop it along with the other timers so no pass runs after teardown. A test should check three things: an idle wake-up runs immediately, a burst during the hold-off produces exactly one more pass, and a signal raised at the very moment the hold-off ends is not lost.